The display name "Korvel Tessamo" is hard-coded as its own literal in several places: main dialog, message box captions, resource templates, registry setup and the window title. These copies can drift apart. There should be one source for the product name. The main dialog's command handling also lists every command twice and should list each one only once.

Right now the MainDialog header declares kDisplayName as its own char16_t array holding the name. The dialog helpers, resource templates, registry code and installer each carry their own copy, and DeviceScreen sets its own window title. I'm making each of these but the installer's and DeviceScreen's an alias of a shared product name constant. For that, kDisplayName becomes a const char16_t pointer, not an array, so any code that relies on its array size needs a check. DeviceScreen is generic platform code, so the title should come from main via kDisplayName rather than from DeviceScreen itself. The installer's kAppKey can't easily be built at compile time, so a static_assert will check that it ends with the name.

OnCommand and HasCommandHandler each switch over the same eight IDs, so the two can diverge. I'm replacing both with one static table of id-to-lambda entries and a FindCommand lookup. Both functions then come from that single list, and an unknown ID still does nothing and reports no handler. A test should check that HasCommandHandler agrees with the table for each of the eight IDs and is false for an unknown one.